The main window does two jobs that are not its own. It builds and drives the Simulation menu for simulated CTs, and it runs the unattended session that takes a screenshot and measures load. This makes the window's constructor, state and signals larger than its real role, and the window has to know about the simulated bus. The main window should deal only with its form. The Simulation menu and the scripted run must behave exactly as they do today.

Today `TMainWindow` takes a `TSimulationOptions` in its constructor and keeps it in `FSimulation`. It builds the Simulation menu with plug and unplug commands, and it owns a private `TRunner`. `main` moves the simulation options into the window, connects `RunFinished` to `App.exit`, and calls `StartRun`. Because of this, the window's source pulls in `sim/SimBus.h` and `getrusage`, and it holds timers, polling, screenshots and CPU accounting that have nothing to do with showing the form.

I want the runner and the menu outside the window, each working through the window's public surface: `Form()`, `FormWindow`, `ShowForm` and `SaveScreenshot`. For the menu, the window needs one small hook so an outside owner can register actions by name, so that `MenuAction` still finds them. The runner is a plain object, not a QObject, so a signal no longer fits; an `OnFinished` callback that `main` sets to `App.exit` does the job.

The runner probably needs to know which simulated CT to stream from, which it used to read from the window's simulation state. `main` now computes that from the first plugged CT, using -1 when none is plugged. It must read this before `Simulation` is moved into the menu. The runner must be kept in a `unique_ptr` that lives past `App.exec()`, because its queued single-shot timers capture `this`. A test should pin down that a run still ends with the same exit code and writes its picture. It should also check that the plug and unplug items are still reachable by name.